The Start and Exit pictures on the main window can vanish. Each one has a plain and a highlighted twin. When a picture is shown or hidden right under the mouse pointer, as happens when a message box closes over Start, it gets its enter or leave event at once, and the pair can end up with both pictures hidden. Start is then simply gone from the window. Whatever order these hover events arrive in, exactly one picture of each pair should be drawn.

Today showStartExitTwins walks the two pairs in Image6. For each pair it shows one twin, hands over focus if the hidden twin had it, then hides the other twin. Showing or hiding a widget under the pointer fires its entered() or left() signal synchronously. That hover handler probably calls showStartExitTwins again with the opposite highlight, so the nested call runs in the middle of the outer one. The outer call then resumes and hides a twin the inner call just made the only visible one, and both pictures of the pair end up hidden.

I plan to record the latest request in a member, m_twinsWanted. A re-entrant call only updates that request and returns, guarded by m_settingTwins. The outer call loops, applying requests until what it has applied matches the latest request, with a cap of four rounds in case hover keeps flipping. Blocking signals is an option, but it would throw away a hover that really happened. As a last guard, if a pair still has both twins hidden after the loop, I show the plain one, Image6[i + 2]. The focus hand-over stays as it is.

The header needs the two new members and <array>. The test installs an event filter that emits entered() when the plain twin is shown and left() when the highlighted twin is hidden, which imitates the pointer. It then emits left() and checks that exactly one picture of each pair is visible. It checks this again after a mouse move over the window.